Split parts only decode cleanly from their first frame when the user remembers to pass --seamless. Without it, every cut can glitch at its break. Clean breaks should be the default, and plain byte-exact cuts should be something a user opts into with --no-seamless.

Today the writer keeps m_seamlessCuts at false, so outputs get plain cuts unless a caller calls SetSeamlessCuts(true). The split command passes args.Has("--seamless"), which makes seamless output opt-in. That default is backwards for most users, because a part that starts mid-stream can depend on data from before the cut. I want the member initialised to true and the header comment reworded to say the frames behind every break are repacked to decode cleanly, with nothing re-encoded. The alternative is to leave the writer's default alone and only flip the CLI. That would leave every other user of the writer, probably the GUI, still producing plain cuts, so I am changing the default in the writer itself.

The split command then sets SetSeamlessCuts(!args.Has("--no-seamless")), and its usage text documents --no-seamless instead of --seamless. I keep --seamless in the accepted switches so existing scripts don't fail to parse; it now just restates the default. Any other callers that set this flag explicitly still need a look. A test should confirm that a fresh writer reports SeamlessCuts() as true, that --no-seamless produces frames exactly as they are in FILE, and that passing --seamless is still accepted.